The fuzz harness for the tool data file reader carries its own main() that replays corpus files and folders when no fuzzing engine is in the build. That duplicates file reading, directory walking and exit-status logic that belongs in one shared place. It also ties this harness to a hard-coded default corpus path. The harness file should hold only the fuzz entry point. It should still build as a fuzzer under clang's -fsanitize=fuzzer and still replay a corpus through the project's shared replay driver.

Right now the harness defines LLVMFuzzerTestOneInput and, under #ifndef QRL_FUZZING_ENGINE, a replay main(). That main reads each named file into an exact-size heap vector so ASan catches a one-past-end read. It walks directories one level deep and falls back to QUORLYN_TEST_DATA_DIR "/tools/tooldata" when given no arguments. It prints a count and fails if any file is unreadable or nothing was replayed. All of that is generic and has nothing to do with tool data, so every new fuzz target would have to copy it.

I plan to drop the main() and its guard and keep just the entry point. Then the file works unchanged as a libFuzzer target, and the project's replay main() links in for corpus runs. The includes used only by the driver go with it: cstdio, filesystem, fstream and iterator. The includes the entry point still needs stay, including vector and optional. The header comment should describe the two ways the file is built, not the old macro. The build setup still needs a look. It probably has to link the shared replay source into the non-fuzzer target and pass the corpus folder as an argument, because the default path no longer lives here. Whether QRL_FUZZING_ENGINE is still defined or used anywhere else also needs checking.

The shared driver has to keep the behaviours I rely on. It must copy each input to an exact-size heap buffer so ASan still reports overreads, fail when no inputs are found, and fail on unreadable paths. The test to keep is the replay run over the committed tooldata corpus. It should pass, report a non-zero input count, and trap if any reader leaves its bytes, stalls the custom macro listing, or round-trips inexactly.